The sources use an inconsistent brace style: some one-line function bodies stay on the same line as the signature, while others are expanded. Long expressions also wrap differently from file to file. We want a single consistent layout, so that diffs stay small and reviews don't get stuck on whitespace noise.

Right now several short members sit on one line with their bodies, for example resetStandardUserDefaultsForTesting and synchronize in NSUserDefaults, xdgConfigHome, NSBundle::resourcePath, and the NSApplication test and activation helpers. Multi-line functions elsewhere already put the body on its own line. Long expressions wrap at a narrower column. That forces the path concatenation in standardUserDefaults to split across three lines, and the conditionals in bundleIdentifier and NSApplicationMain to break awkwardly. This looks like a formatter configuration that the code now diverges from, probably one that disallows short functions on a single line and uses a wider column limit.

I'll apply that style the same way across these files rather than hand-edit individual spots, so behaviour stays identical. That means same return values, same path building, same ternaries. The formatter configuration itself probably needs updating too, and I still need to check it. A behavioural test wouldn't add anything here. Running the existing suite plus a formatter check in CI should pin down that nothing changed and that the formatting holds.